The window details text (title, executable file name, running time and memory figures) is built from narrow-character Windows calls. A title or program path with characters outside the system code page comes out mangled. An executable path longer than the fixed path buffer is not read at all, so the "File:" line disappears for programs installed under deep folders. Window titles, file names and paths should be read and shown exactly as Windows holds them, long paths included, and every figure and duration line should keep its current wording.

Today `FormatProcessInfo` fills a `char` buffer. It reads the title with `GetWindowTextA` and the image path through `QueryFullImagePath`, which looks up `QueryFullProcessImageNameA` in kernel32. If that fails, `ReadImagePath` falls back to `GetProcessImageFileNameA`, passing `capacity - 1`. Both paths write into a caller-supplied array of `kPathCapacity` and give up when the path does not fit. The ANSI calls convert titles and paths to the code page, so anything outside it is replaced. The fixed array also means long paths never appear. Those are the two faults, and they have separate causes.

For the encoding, I am moving the whole formatting chain to `wchar_t`. That covers `AppendMemoryLine`, `GroupThousands`, `FormatDurationLine` and `FormatProcessInfo`, and it switches to the W variants of the window-text, module-handle and image-name calls. The string literals all become wide and keep the same text, so the lines read as before. The title is inserted with `%ls` rather than `%s`, so the wide format reads it as a wide string. `GetWindowTextW` can stop mid-way through a surrogate pair when the title is longer than `kPathCapacity`. I terminate at `WholeCharactersIn(work, titleLength)` rather than at the raw count, which probably keeps a half pair out of the text.

For length, I do not want to make the caller's buffer bigger and still have a ceiling baked into every caller. Instead, `QueryFullImagePath` and `ReadImagePath` return a `std::wstring`, and a small `ReadGrowing` helper does the reading. It starts at `kPathCapacity` and doubles up to `kLongPathCapacity`.

The two APIs report trouble differently. `QueryFullProcessImageNameW` fails with `ERROR_INSUFFICIENT_BUFFER`, so I treat a zero length with that error as "full". `GetProcessImageFileNameW` may hand back a truncated result that fills the buffer. Any length where `length + 1 < capacity` does not hold is therefore retried at double the size. A genuine zero with any other error ends the read with an empty string. If even `kLongPathCapacity` fills, the result is empty rather than truncated. I call `SetLastError(ERROR_SUCCESS)` before each read so a stale error cannot pass for "too small".

A few smaller things move with it. `GroupThousands` no longer formats single characters through `FormatBounded` with `%c`. It copies the lead digits directly, and copies each three-digit group with `CopyBounded(piece, 4, …)`, where the capacity of 4 leaves room for three digits and the terminator. The last-backslash lookup turns into `FileNamePart`, because `GetProcessImageName` in the window-listing code needs the same thing. `AppendMemoryLine` passes `kFigureBuffer` instead of `sizeof`, since the arrays are no longer bytes. The reset of the work buffer before the duration line can become a single terminator write.

Every other caller has to follow suit. That includes `GetProcessImageName`, `IsExcludedName`, the library-loading helpers and the test fixtures that create windows with `CreateWindowExW`. The declarations in the header need updating to the wide, string-returning signatures.

Tests should pin down several things:
- `GroupThousands` on lengths 1 through 7, checking where the commas land.
- `FormatDurationLine` at 0, 1, 59, 60, 61 and 125 minutes, checking its exact wording.
- `FileNamePart` on a path without any backslash.
- A window whose title holds non-Latin characters, checking that the title comes through unchanged.
- `ReadGrowing` driven by a fake reader: one that fills the buffer once and then fits, one that reports `ERROR_INSUFFICIENT_BUFFER`, and one that always fills, which should end in an empty string.